Saving a profile file keeps its links, owner, group and mode, but an access control list or extended attribute on the file does not survive the owner's save. An operator granted write access through an ACL then loses it. Separately, in a sticky folder everyone can write to, another user can place a leftover-backup file beside the profile, and the next read or save may take the table from it. A save should keep the file's ACL and extended attributes. A backup the file's writers could not have made should never change the table, and it should be left alone.

Today a save that writes through the file first keeps the previous content in ".<name>.previous" and removes it once the file is complete. Finding that file means a save was killed, so under the lock the previous content is put back. The write path also keeps what identifies the file, but only links, owner, group and mode. Anything held in an access list or an extended attribute is probably dropped when the new file takes the old one's place. The recovery step probably trusts whatever backup it finds, whoever made it.

For the attributes, I will copy them from the open old file to the open new one with libacl's perm_copy_fd and libattr's attr_copy_fd. These carry the whole ACL and every attribute the library considers copyable, so I don't have to rebuild them from stat or parse getfacl output. copyAccess returns false if either copy fails, so the caller can treat a partial copy like any other failed step. The build needs to link libacl and libattr, and the file-side header comment should list ACLs and extended attributes next to links, owner, group and mode.

For the backup, trustedBackup lstats it and accepts it only when it is a regular file with a single link and the target exists. It also has to come from someone who could already write the target: root, the file's owner, anyone when the file is world-writable, or a member of the file's group when the group may write. Group membership goes through getpwuid_r and getgrouplist. The list starts at 64 entries and retries once at the size getgrouplist reports. Any lookup failure counts as not a member. lstat rather than stat means a symlink named like the backup is refused outright. An untrusted backup is neither restored nor deleted.

The recovery path has to call trustedBackup before restoring. The save path has to call copyAccess wherever the replacement is written. Both call sites still need a look.

The test runs as root and makes a 01777 folder holding a 0644 file owned by kOwner. It gives kStranger rw through setfacl, so setfacl must exist on the test machine, and sets user.station to "7". The owner saves, and then the stranger's save must still succeed. That is only possible if the ACL survived. The attribute must still read back as "7". Next, a ".Ventiro.ini.previous" owned by kMember, pointing at /tmp/planted.sh, is dropped beside the file. A read must still return the original Item0, and a further owner save must not bring "planted" into the file.